The accessibility test for focus at start still uses the old reading-fixture test support and the old frmMDI main-window type. That support is being replaced across the test suite by a main-window fixture and the renamed MainWindow. The test must build and keep checking, as it does today, that the first reading button has keyboard focus when the program opens.

Today firstReadingButtonHasFocusAtStart builds a ReadingFixture and fetches the main window through ReadingFixture::mainWindow() as a frmMDI. It finds cmdSelectOption_0 with findChild and closes everything with closeAllForms() in cleanup. The other tests (keyboard focus, screen fit, layout spacing) are moving to mainwindowfixture.h, MainWindowFixture, a free mainWindow() returning MainWindow, and closeAllWindows(). If this file still depends on the old names, it probably won't compile once that support goes away.

I change only the plumbing. I include the new fixture header and use MainWindowFixture and MainWindow with the free mainWindow(). I use closeAllWindows() in cleanup. I swap the findChild call for the support's control<QPushButton>(main, "cmdSelectOption_0") helper, since the shared support seems to offer it. I still need to confirm its signature and that it returns null when the button is missing, so QVERIFY(first) keeps its meaning. The assertions stay as they are: wait for the window to be active, then QTRY_COMPARE the focus widget against the first button.